The reader-type edit dialog and its addReaderType entry point reach for the global DMData->ADOConnection1 instead of using a database connection the caller supplies. This ties the dialog to one shared data module, which makes it hard to test or to run against another database. Callers should pass the connection in, as other dialogs now do.

Right now TFrmReaderTypeDataEdit hands DMData->ADOConnection1 to TFrmBaseDataEdit in its constructor. The only reason the file includes uDMData.h is to get at that global. addReaderType builds the dialog with just a parent. The reader detail card, the interface settings dialog, the overdue queries and the import wizard are all moving to a connection passed in by the caller. This dialog is one of the last that still pulls the global, so I'll make it match them.

I'll add a qj::db::Connection& as the first parameter of the constructor and forward it into the base class. addReaderType gets the same parameter and passes it to the dialog. After that the uDMData.h include can go. The base class already takes a connection reference, so I don't need to store a member here. The header declarations for the constructor and for addReaderType must change too. Every caller of addReaderType, probably the reader editing screens, has to pass its connection. A test should open the dialog against a connection it sets up itself and check that a saved record lands in ReaderType through that connection and that SavedCode comes back.